The transparent-colour picker window sizes itself exactly to the picture. With a small picture, the window becomes narrower than its own title bar needs, so the caption and close button are cut off or unreachable. Nothing keeps the window's frame on the usable part of the screen either, so its title bar can end up out of reach. The picker should stay at least wide enough for its title bar. Any extra width should be plain, non-clickable surround with the picture centred in it, and the window should be placed where it can still be grabbed and closed.

Today FormShow takes Img's size, adds scroll-bar room when the picture overflows, and bounds the result by the primary screen's available area less FrameAllowance. It then resizes scroller_ by hand to that size and fixes the dialog to it. A 40×20 picture therefore gives a 40×20 window, far narrower than any title bar. The animation preview already had a helper for this, TAnimfrm::captionRoom, which measures the bold title plus a few title-bar heights. That helper is now shared as titleBarRoom in the window-placement module, so I'll use it here rather than re-derive the measure. I expand only the width to that room and leave the height to the picture.

Once the window can be wider than the picture, the spare space needs a clear meaning. I centre the picture in the scroller and paint the viewport's background a flat grey (128,128,128). The user then sees where the picture ends, and clicks only count on Img, which is where ImgMouseUp comes from. I also stop resizing scroller_ manually and put it in a margin-free QVBoxLayout, so it follows the dialog. That matters because keepFrameInFreeArea with FrameFit::MoveAndShrink may shrink the window to keep the frame on screen, and a hand-sized scroller wouldn't follow. Bounding by the screen still happens after the expansion, so a huge title can't push the window off screen. The scroll-bar allowance is still decided from the picture against that room.

The existing picker test expected the dialog to be exactly 40×20. It should now pin down that Img stays 40×20, the dialog's height is 20, and its width is greater than 40. Clicks at points on Img must still pick colours as before.